The per-unit struct called `UnitSpec` only holds a unit's fixed ratings: address, rated voltage and current, serial and load. The name says little about that. It should be renamed across the simulator so the type, and the accessor on `Unit`, say what they hold. Behaviour stays the same.

Today `UnitSpec` carries the address, `ratedVolt`, `ratedCurr`, serial and `loadOhms`, and it provides `modelName()`. `Unit` keeps it in `spec_` and exposes it through `spec()`. The stored-settings parser, `StateFile::load`, `Chain`'s constructor and `StoredSettings::defaultsFor` all take it by that name, and `defaultUnits()` returns it. I'm renaming the type to `UnitRating`, the member to `rating_` and the accessor to `rating()`. Local variables called `spec` become `rating` so the code reads consistently. In this header that means the declarations of `parseStoredSettings` and `StateFile::load`.

This is a pure rename. The state-file format, the model-name check and its warning text, and the defaults all stay as they are. The map in the parser is still named `specs`. That is harmless, though I may tidy it. Any caller of `spec()` that I don't touch here, such as the command handling or tests, will fail to compile, so I'll chase those down. The existing tests should pass unchanged apart from the renamed identifiers. A round trip of `formatStoredSettings` through `parseStoredSettings` is a good check that nothing shifted.